The reference-image tests for the screen are longer and more repetitive than they need to be. One test checks only the fresh start screen, and a second builds a new program just to reach that same screen again after an empty game is left. The chooser test spells out nearly the same list of open cells twice, differing by one cell. I want the same behaviour covered with fewer program setups and less duplicated data, so the suite stays quick to run and easy to read. It should match the tightening already under way in the neighbouring test files.

Right now StartScreenTest has two tests. MatchesTheReferenceImage constructs a TestProgram, compares the screen with "start_screen" and checks that the window menu is enabled. LeavingAnEmptyGameGivesTheStartScreenBack constructs a second TestProgram, queues key events, runs cmd::kStartGame and compares with "start_screen" again. The first test's state is exactly the starting point of the second, so it pays for a whole program setup just to check something the second test passes through anyway.

I'll merge them into one test, named for both claims. It compares with "start_screen" before any events, runs the empty game, compares again, and then checks that the menu is enabled. Moving the menu check to the end makes it a little stronger. It now says the bar is back on after the play loop has finished, not just that it starts out on. It no longer checks the bar before the game runs. I accept that, because the reference image taken at the start already pins down the initial screen. The file's header comment also lists the separate scenarios, so I'll shorten it to match.

In ChooserTest the givens and the board are each built with test::withOpen on kSolvedLine. The two cell lists are identical except that the givens also leave (5, 2) open, because that cell counts as entered. Writing the seven shared cells twice invites them to drift apart. I'll keep one vector of pairs for the board, copy it, and append (5, 2) for the givens, with a short note that it is the entered cell. Appending (5, 2) instead of keeping its old position in the list should not matter if withOpen treats the list as a set of cells, but I should confirm that in the helper. Either way, the reference image decides.

This fits what is happening in the menu, printing and canvas tests, which are folding cases together and cutting boilerplate in the same way. The check on the result stays the same. Both start-screen comparisons and the chooser comparison must still match their stored images, so any drift in the rebuilt board shows up as an image mismatch.